Two Video CD tests in the burner fixture each carry their own copy of the same steps: rip the burned disc's single sequence with vcdxrip into a scratch folder, then ask ffprobe for the picture's codec, width and height. The copies have already drifted, since one also asks for the duration, and any further Video CD format test would copy them again. I want the rip-and-probe step written once in the fixture and used by both tests, with the same checks still passing (MPEG-1 at 352×240, MPEG-2 at 480×576).

Today the Video CD test and the Super Video CD test both create `env.Temp() + "rip/"`. Each starts vcdxrip there with `--nofiles` against a cue file and drains its output with `ReadOutput` until the child ends. Each then runs ffprobe on `avseq01.mpg`. The only real differences are which cue the rip reads and the entries ffprobe is asked for. The first test passes its local `cue` and adds `format=duration`. The second builds `Images() + "W.cue"` directly.

I'll lift this into a fixture method that returns the probe string, "codec,width,height". The tests only search it for `mpeg1video,352,240` or `mpeg2video,480,576`. The duration was never checked, so I drop `format=duration` and use the narrower stream query the second test already uses. The assertions then see the same stream line as before.

For the cue I'll use `Images() + "W.cue"`. The first test's `cue` is probably that same path, because vcd-info is run on it just before the rip, but I still need to check how `cue` is built there before relying on it. If it differs, the helper would need the path passed in. A fixed path matches "the disc this fixture burned" and keeps the call sites plain.

Both tests currently wrap `child.Start` in `ASSERT_TRUE`. That can't move into a helper that returns a string, because gtest's fatal assertions need a void function. So if vcdxrip fails to start, the helper returns an empty string. The caller's `EXPECT_NE(probe.find(...), npos) << probe` then fails with an empty message instead of a named assertion. That is still a clear failure. Another option is an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier for little gain. Both tests use the same `rip/` folder under `env.Temp()`. I take it the fixture gives each test a fresh temp, so a leftover `avseq01.mpg` from another test shouldn't be read, though that is worth confirming. Within one test the helper runs once, and `create_directories` does nothing if the folder already exists.

No production code changes. The test bodies shrink to the burn, the result check, a call to the helper, and the codec-and-size expectation. Everything else in them stays as is, including `EXPECT_TRUE(std::filesystem::exists(odd))` in the first test. What the tests should keep pinning down is unchanged: a plain Video CD reads back as MPEG-1 at 352×240, and a Super Video CD reads back as MPEG-2 at 480×576.